When the program is installed, Help opens nothing useful. It looks for its help pages in a help folder next to the executable, in bin/, but an install puts them under share/qel/help of the install prefix. In a build tree the help does sit beside the program, and that must keep working. The installed program should also find its help pages.

Today TQELMain::HelpFile returns applicationDirPath() plus "/help/index.html" with no check that the file exists. That matches a build folder, where help sits beside the binary. It does not match an installed layout, where the binary is in bin/ and the pages are in the data directory under the prefix. My fix is a free function HelpFileFor that takes the program's directory and checks two places in order. The first is the help folder beside the program. The second is the cleaned path dir/../QEL_DATA_DIR/qel/help/index.html. It returns the first one that is a file. If neither is a file, it returns the beside-the-program path, so behaviour stays as before when nothing is found. HelpFile then only calls HelpFileFor with applicationDirPath. I take the directory as a parameter instead of reading it inside because the real applicationDirPath in a test is the test binary's folder, and a parameter lets a test drive it. QEL_DATA_DIR is a compile-time define that the build probably already sets, but I still need to check that.

The declaration goes into the header next to the other free helpers. The test builds a temporary prefix with a bin folder and checks three cases in turn. With neither file present, the result is the bin/help path. With only the installed page present, the result is the share/qel/help path. Once a page also exists beside the program, the result is bin/help again, which shows that the build location wins. The test hard-codes share, so it assumes QEL_DATA_DIR is "share".